The MP result log's reload column only reflects whether the hub relinked after the firmware reload. A hub that comes back after the reset with different descriptors is still logged as PASS, and with reload off the descriptor check is never logged. The column should also report the post-reset descriptor check.

Today strBuildMPResultText fills the reload field with result(r.ucFw_reload == 1, res.ucRelinkResult). The field is used only when reload is on, and it shows only the relink outcome. The descriptor check (ucConfig_Check, with its result in ucConfigCheckResult) has no place in the log. So a hub that relinked but reports other descriptors than the ones written is logged as a successful reload. I am folding the check into this same field rather than adding a new column. That keeps the log layout fixed for whoever parses it. The field becomes used when either flag is set, and it passes only if every enabled part passes: the relink when reload is on, and the check when the check is on. With reload on and the check off, it behaves as before.

A test should step through the flag and result combinations. Reload and check both on, relink ok but check failed, must give FAIL. Both ok must give PASS. Check alone decides when reload is off. With neither flag set the field stays blank even if the results are set. The update field next to it must stay the update's own result. The rescan in vFinishRun probably needs a look too, so that the check runs on the hub's new identity.